Computing the length of a multipart geometry is slower than it should be: every part is first converted to straight vertices just to count how many it has. Length should be computed in one pass per part, and the results should stay the same.

Right now `length` walks each part of a `Multipart`. For every part it calls `straight_vertices` into a scratch vector and then adds `part_length(part)` only if that vector holds at least two vertices. The densified vertices are thrown away after the size check. That means every part, including any curves, is converted once only to decide whether to measure it, and `part_length` then does its own walk. This is wasted work, and it is probably the bigger cost on curved geometry.

I'll drop the guard and the scratch vector and add `part_length(part)` for every part. That relies on `part_length` returning 0 for a part with fewer than two located vertices. I still need to check that in curve_measure, including how it treats unlocated (NaN) vertices and a thin ring measured as a closed path. Once the check is gone, the curve_densify include is no longer used and can go. Tests should cover empty parts, single-vertex parts, parts with NaN vertices, and degenerate rings, and each should give the same sum as before.